For a notch, ruler crossings at a level come out inside the notch: at -6 dB they land midway between the -10 and -30 points, where the curve never reaches -6. The edges should be where the trace actually crosses the level, so notch widths read correctly.

The notch test uses samples 0, -2, -10, -30, -10, -2, 0 with the cursor on the -30 bottom (index 3) and a level of -6. Today the test expects fLow 1.25 and fHigh 1.35. Both sit in the steep -10 to -30 section, which cannot contain a -6 crossing. The test has been pinning down a wrong answer. Probably FindCrossings, when walking outward from a cursor that is below the level, picks the wrong pair of neighbouring samples. It then interpolates across the pair next to the cursor instead of the pair that straddles the level. The passband case checked just above keeps its expected values, so the mistake seems to be in the below-level path only.

The level of -6 falls exactly halfway between the -2 and -10 samples on each side. With the test's grid, linear interpolation then gives 1.15 and 1.45, and the test should expect those values at 1e-12, the same symmetric edges as before. Any fix to the walk still needs a check against the nearby case where the cursor sits exactly on the level, which should keep both edges at the cursor, and against the passband results, so that neither changes.